The player cannot reliably tell when a streamed decode is really over. "Decoding has finished" is not the same as "everything decoded has reached FMOD", because the ring can still hold data. Ending playback when the job reaches FINISHED or DECODE_FAILED cuts off the tail. Waiting for silence is also wrong, because silence can just mean an unfilled buffer. We need a reliable "drained" answer. It should be true only after decoding has stopped, whether it finished or failed half-way, and FMOD has read every buffered byte. Codec jobs should also set up their stream ring in one consistent way.

Today each codec's fillCreateSoundExInfo wires the ring to FMOD by hand. The fake codec, for example, resets m_ring.streamRead.index and offset to zero, points streamRead.job at itself and hands &m_ring.streamRead to info->userData. A drained check depends on that read cursor having been set up correctly, so copying the same four lines into every job invites drift. I want this setup in one shared place, bindCodecRingToStream. It takes the job, the ring, the info and a caller label, and the fake codec should call it instead. Any real codecs that do the same setup by hand probably need the same switch, and I still need to look at them.

The drained condition has two halves. Decoding must have ended, either as E_CODECJOB_FINISHED or E_CODECJOB_DECODE_FAILED. The stream reader must also have consumed every buffer the decoder filled. Checking only the job state reports drained too early, while data is still queued. Checking only the ring reports drained during a normal underrun while decoding is still going. The failure case matters just as much: a job that dies half-way still has valid audio buffered, and that audio should play out before we call the stream done.

The test should pin down each of these transitions with the fake codec. With totalBytes at 250, the job must not report drained while READY. It must still not report drained after one 100-byte read and FINISHED, because 150 bytes remain in the ring. It reports drained only after two more reads. With failAtFill set to 3 on a 1000-byte job, the job is not drained right after DECODE_FAILED. It becomes drained once three more reads have consumed what it did decode.